Numbers that farmers type and numbers we display follow different rules in different windows. Hundredths such as money and quantities have their own hand-made parser and formatter. Feed quantities and costs go through a plain integer validator and show no thousands grouping. Coefficients are printed with the locale-free number routine. When a typed amount is refused, the farmer gets only "wrong" and no reason. I want one rule for reading a typed number and one for showing a scaled number, used everywhere. Hundredths should keep behaving as they do, and a refusal should be able to say what was wrong.

Today parseHundredths does its own parsing. It trims the text and strips ordinary and non-breaking spaces. It then matches an optional minus, whole digits, and an optional point or comma followed by at most two fraction digits. It rejects input with neither part, or with a whole part longer than kMaxDigits − 2, and scales the result to hundredths. formatHundredths also does its own work. It takes the magnitude in a way that survives the most negative value, rounds half away from zero to the requested decimals, and groups thousands with a non-breaking space. It writes a point as the decimal mark and drops the minus when the rounded magnitude is zero. Other windows format and parse numbers in their own ways, so the rules drift apart. None of these paths can explain a refusal.

I am moving both jobs into shared core code. readTypedNumber(text, scale) returns a Result<qint64> that carries an error text. formatScaled(value, scale, decimals, groupThousands) does the formatting. Here parseHundredths becomes readTypedNumber(text, 2) folded into an optional, and formatHundredths becomes formatScaled(value, 2, …). I keep these two functions rather than deleting them because existing callers use their signatures. Callers that need the reason, such as cashEntryFromInput, call readTypedNumber directly and append the error to their message. The wrapper throws the reason away, which is acceptable for callers that only need yes or no. The feed window, the weaning count and the coefficient text move onto the same rule. This file then no longer needs kMaxDigits or the regular expression. The QRegularExpression include probably becomes unused; I need to check whether hundredthsOf still uses it.

The risk is behaviour drift in the shared code. Tests should pin down several cases: both separators, one versus two fraction digits, and a leading minus. They should cover embedded and non-breaking spaces, an empty input or a bare point, and three fraction digits. For formatting, they should cover the longest accepted whole part, half-away-from-zero rounding at each decimal count, no "-0" after rounding, and grouping on and off. They should also check that the most negative qint64 still formats.